The sources are not consistently formatted. In some places include directives are out of order, and some lines run past the column limit: long ICU factory calls, initializer lists, and concatenated string literals in tests. Bring this file and its siblings in line with the project's formatter, so that running the formatter leaves them unchanged. Nothing should change in behaviour.

This file pulls in its standard headers and then the ICU headers, and `<vector>` sits before the ICU block, apart from the other system includes in alphabetical order. In two places lines run too long. One is the `createDateTimeInstance(ds, ts, locale)` call wrapped in a `std::unique_ptr`. The other is the initializer list in `lenientDateExamples`, which packs two `formatPattern` calls onto one line. I plan to run the formatter over the tree rather than hand-edit each spot, because hand edits drift from what the tool produces. The tool sorts the include block, which moves `<vector>` after `<unicode/unistr.h>`. It also breaks the ICU call after its opening parenthesis and puts each example pattern on its own line.

The same pass touches the sibling sources and tests. There it splits adjacent string literals in the tokenizer cases one per line, rewraps SQL and alert text, and puts the header matching a test's subject first in its include group. Since only whitespace and include order change, the risk is that reordering includes exposes a missing transitive include, so the build must still compile cleanly. The existing test suite should pass unchanged. A formatter check in CI would keep the tree this way.